When the load channel gets a path it will not load, such as a folder or anything other than a regular file, it drops the request without a word. Users should see one stderr line per dropped path, with control characters shown as '?', so that a stray path cannot disturb the terminal.

Today the load channel accepts requests from the user's socket and passes only sound paths to the load callback. A request for a folder is ignored and leaves no trace, so a user cannot tell why nothing loaded. I want each dropped request to print one line: "load request for <path> dropped: not a regular file". The path comes from another program, so it may hold escape sequences. I replace each control character with '?' instead of quoting or escaping it. That keeps one line per request, and a bytes like ESC cannot clear the screen. This follows the work in the scenario save and settings store paths, which now also tell the user on stderr when they refuse a link (and, for the scenario save, a FIFO).

The test sends the folder itself, then the folder joined with "/a\x1b[2Jb". It captures stderr and expects exactly those two lines, with the ESC shown as '?'. It also checks that the load count stays at one. Malformed records (junk kinds) should probably stay silent, because that case is checked earlier with no capture. I still need to check whether that is what the code does.